The stub file that holds placeholder implementations still carries a minimal attributes table: just an owner figure, a trivial clear, and a media-use reader for the selection. These are now implemented for real elsewhere, so keeping them here would collide with the real definitions. Meanwhile, the real attribute code needs a few hooks that nothing provides yet: reading and writing rich-text markup attributes, and storing an action object's script text. The build should link with the real attributes and have those hooks available as placeholders.

Right now this file defines a SelectionAttributes struct that holds only a Figure pointer, along with create_selection_attributes, clear_selection_attributes and pending_read_selection_set_media_use. The media-use reader walks figure->selection, looks up get_kind_class, and calls read_media_frame for classes 65 to 67 or read_model3_frame for 75 to 77. The real attributes implementation now lives elsewhere and probably defines the same struct and functions. Leaving these here would either fail to link because of duplicate symbols or silently win over the real table, so they have to go.

The real code depends on pieces that don't exist yet. Rich-text runs need a way to read one attribute out of a markup string by id into an AttributeValue, and to write an AttributeValue back into a markup buffer passed as char**. Number actions need a way to store script text on an action object, since their scripts are parsed by the action objects rather than built here. I add these as stubs returning 0 next to the other pending_* placeholders, such as pending_change_mcq_config_text, with a short comment on each group. Returning 0 matches the "not handled" convention the neighbouring stubs use. Before this builds, I still need to confirm that AttributeValue is declared in a header this file includes.

The key check is that the project links with exactly one definition of each attributes function. Callers of the new stubs should handle a 0 return without crashing. For the read stub that means not touching out at all. A test that creates and clears an attributes table through the real implementation, and confirms the media-use reading for classes 65–67 and 75–77 still gives the same results, would pin this down.